The script runner that drives the main window from a text script has two gaps. First, it cannot press a keyboard key the way an operator does, so keyboard shortcuts such as F2 or Ctrl+Return cannot be exercised from a script. Second, a script cannot see what ended up in the send history. That leaves no way to check that an action recorded the right source, command, target, byte count, outcome and error. I want a script to be able to press a single key chord on a named control. I also want it to print the latest N history rows into the transcript, oldest first. This would let end-to-end scripts cover shortcuts and history together.

Today runLine handles a few standalone verbs, such as waiting and close. It then checks a fixed controlVerbs list (set, type, choose, click, press, release, rightclick, tick, select, caret, show) that act on a named widget. Typing goes through typeCharacter one character at a time. Nothing sends a key chord, and nothing looks at the history. Shortcuts attached to the window, such as a QShortcut or a QAction, are therefore unreachable from a script. They only fire when a key event arrives through the normal path while the window is active. Feeding characters into a widget does not trigger them.

For the key verb, I add "key" to controlVerbs so it reuses the existing widget lookup, and parse the argument as a QKeySequence. I reject an empty argument, an empty sequence, or any sequence whose count is not 1. A multi-chord sequence has no sensible single press, and the error text names examples: F2, Space or Ctrl+Return. I could post a QKeyEvent straight to the widget, but that skips shortcut dispatch. Instead I use QTest::keyClick, which routes through the application like a real key. That also means including QTest. Shortcut context depends on the active window, so I first call activateWindow, QApplication::setActiveWindow on the widget's window, and setFocus. Then I take the QKeyCombination from sequence[0] and pass its key and keyboard modifiers.

For history, "history N" is a standalone verb, like close, because it needs no widget. The count must parse as an integer of at least 1, or the line fails with "history takes a number of rows". The new printHistory reads the store through m_form.history().store(). That may be null when history is not wired up, in which case it prints "history unavailable". It then queries with a HistoryFilter whose limit is the count. If the query fails, it prints "history unavailable" followed by the quoted error message. The query probably returns newest first, so I iterate in reverse to print oldest first, which matches the transcript's reading order; I should confirm that ordering in the store. Each line carries the source, command, target, bytes, outcome and summary. It carries error only when non-empty. Text fields go through Transcript::quote, and enums go through sourceKey and outcomeKey. I flush after writing so the output lines up with other transcript output. I also declare printHistory in the header and include HistoryStore and HistoryRecorder.

In other code, RundownPanel::take now returns the submit id. HistoryPanel enables resend only when the selected record has a non-empty replay. Neither affects this file directly, and a history line printed here does not include the replay.

Tests should pin down several things. A "key" line must fire a window-level shortcut. Malformed key arguments, including a two-chord sequence, must be refused. "history 0" and non-numeric counts must be refused. "history N" must print exactly N rows, oldest first, include error= only on failed rows, and print the unavailable message when there is no store.